In the statistics search window, the captions on the command buttons (the per-field buttons plus Period, Start, Graph, Print and Exit) do not always fit their buttons. Where the desktop draws the window's font wider, as DejaVu Sans does with "Temperatura", the word is clipped. Each caption should be readable in full inside its button, without the buttons getting wider than their layout width.

The field buttons in this window are 1215 twips wide and use an 8.25-point font. On a desktop whose fallback font is wider than the one the layout was made for, a long word such as "Temperatura" is drawn wider than the button, so the user sees it cut off. I could widen the buttons, but that breaks the layout of the rows. I could also hard-code a smaller font for this one window, but that would shrink captions even where they already fit. So I want CommandButton to shrink its own font only when its caption is too wide. It steps down until the text fits but never goes below six points. It reports whether the caption now fits through captionEntra(). The accelerator '&' must not count toward the width. A caption that fits keeps its font.

For this window, the test should gather every button: the fixed ones (cmdPeriodo, cmdAvvia, cmGrafico, cmdStampa, cmdEsci) plus the button of each entry in campi(). For each one it checks that captionEntra() holds. It also checks that the caption's horizontal advance, plus 8 pixels for the frame and margins, is no wider than the widget. For the field buttons it also checks that the font is at most 8.25 points and that Width() is still 1215, so nothing grows. I should still check that the window calls adattaCaption() after setting fonts and geometry.